The analysis path only accepts 16-bit integer samples, so audio that arrives as float cannot be measured without being squeezed into int16 first. The synchronous detector and everything that feeds it should take float samples directly, with full scale at 1. Levels, peak and overload detection must stay correct whether the device delivers integer or float data.

At present the detector's Add takes a span of int16_t and keeps Peak as an int, taking the absolute value by hand. Its header says a full-scale sine has amplitude 32767. Callers such as TSweepDetection::Add and the real-time analyser pass raw int16 buffers (or char buffers read four bytes per frame), and the overload test compares Peak against a fixed OverloadMagnitude. I want the detector to work in float, with amplitudes in the samples' own units so that a full-scale sine is 1. Add then takes a span of const float, Peak becomes a double, and the magnitude comes from std::abs. Finish must carry Peak across as a double.

I keep the detector free of scaling and do the conversion in the callers. Levels multiply the fitted amplitude by FullScaleUnits. The overload check compares the scaled Peak against a FullScale value that depends on whether the source was integer, which is why Begin in the sweep code now takes that flag. The analyser's buffer offsets change from 4 to 2 per frame. The benchmark and the tests have to generate float blocks too. A test should show that a 0.5-amplitude float sine gives the same level and verdict as the old 16384 integer input, and that clipping is still flagged for float sources.